The ghost-cluster context hard-codes its own copy of the luma re-linearisation curve, meaning the 34 encoded and linear node values. That copy can drift from the curve the fusion flow's clustering uses. Ghost clustering should always linearise luma with exactly the same curve as fusion clustering, with one source of truth, so that tuning one automatically affects the other.

Today the GhostClusterContext constructor fills m_nEncodedNodes from a local static table of 34 values. It fills m_nLinearNodes with 0, then 4, then 8*(k-1) for k from 2 to 32, then 1023. That is a private duplicate of the re-linearisation curve. GhostClusterParams already carries nLumaCurveX and nLumaCurveY for the fusion flow's clustering, so the duplicate is a drift risk and not a feature. Instead of keeping the literals and hoping they match, I'll default-construct a GhostClusterParams and memcpy its nLumaCurveX into m_nEncodedNodes and its nLumaCurveY into m_nLinearNodes.

The copy is only sound if the array sizes line up, so a static_assert should compare sizeof of each member pair. Then a change in node count fails to compile rather than truncating or overreading. I need to check that GhostClusterParams' defaults really hold the same 34 values. Otherwise ghost output changes silently. A test should pin both node arrays equal to GhostClusterParams' defaults and, for now, to the previous values.